Pads loaded from WAV files above 65535 Hz (88.2, 96 or 192 kHz) do not survive a kit save and load, because the kit block holds the rate in a 16-bit field. The kit should carry the full rate while old kits and low-rate pads keep exactly the bytes they had. A rate that would read as zero in that field should be refused with its own "Bad Rate!" word, not "Bad File!". A refused kit block should also return the same refusal code QJ717 returns, so hosts and tests see one answer.

Today each pad record in the kit block keeps its sample rate as two bytes at offset 256 of the record. A rate above 65535 probably survives only as its low bits, so a 96 kHz pad reloads at the wrong rate. The pad loader already refuses 65536 Hz, but it answers "Bad File!", which hides the real reason. Refused kit blocks currently return `kErrEngine`, while QJ717 answers `kZorvRefused` for the same situation.

I don't want to widen the record. That would move every later offset and break every kit already saved. Instead, the 16-bit field keeps the low bits it always held, and the whole rate goes into the loop type field at record offset 256 + 17. Pads never use that field, so it is free. The whole rate is written there only when the rate exceeds 65535; otherwise the field stays 0, so kits with ordinary rates are byte-identical to before. On load, a nonzero value in that field wins over the 16-bit one, and `dwSampleRate` in the pad's sample info gets the full value. Resaving must produce the same bytes.

The edge cases sit at the 16-bit boundary. 65535 still fits and writes 0 in the wide field. A rate whose low 16 bits are zero, such as 65536, would read back as 0 in any reader that only knows the short field, so the loader refuses it with "Bad Rate!". Rates that are plainly nonsense, 0 or 0xFFFFFFFF, remain "Bad File!", because they mean a damaged header rather than an unsupported rate. I need to keep that split in the loader's order of checks. The refusal path for bad kit blocks should return `kZorvRefused`, and it must still leave the instance unchanged.

The wave reader header is needed in the kit tests to reach the sample info type. The write-failure seam header comes ahead of the shared test utilities. The chunk writer and reader in the kit code, and the pad load result words, are the places to change. I should also check how the sample manager uses the loop type for pads, to make sure a nonzero value there is never read as a loop. That part is probably fine, but it needs a look.

The tests should load a pad at 44100, 65535, 88200, 96000 and 192000 Hz. For each, they check that the 16-bit field holds `rate & 0xFFFF` and that the loop type field holds 0 or the full rate. They then set the chunk into a second instance and check the full rate in `dwSampleRate`, and that a second save gives identical bytes. The pad load result cases need 65536 → "Bad Rate!" and 0xFFFFFFFF and 0 → "Bad File!". The refused-block test expects `kZorvRefused`.